Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the data tables, long comparisons and constructors, so every unrelated edit picks up formatting noise, and any formatting check over the tree probably fails. I want these files to be exactly what the formatter outputs, with no change in behaviour: the same test rows, names, values and expectations. In this file that means the rows feeding the accessible-name and pop-up caption tests, which are currently laid out by hand.

The data functions in this test fill their tables with chains like QTest::newRow("home goals") << "EN" << "Risultato" << 0 << "...". Someone aligned them by hand: short rows stay on one line, and most long ones wrap after the index so the expected text sits on its own line. The formatter lays these chains out differently. Where two string literals sit next to each other in a << chain, it puts a break between them, so "EN" and "Risultato" always land on separate lines. When the rest of the chain does not fit beside the call, it moves the whole chain onto lines indented beneath the call. Because of this, the hand layout cannot survive a formatter run.

I could fight the formatter. I could put the rows in a region that turns it off, or rewrite each row, for example by wrapping the literals in QStringLiteral, so that no two bare literals touch. Both add noise or exceptions that later maintainers would have to respect. The point is for formatting to be mechanical, so I will accept the formatter's output as it is, even though rows like "group button" now take two lines for a short entry. The same pass applies to the other sources that drift. There, it collapses an empty constructor body to {}, joins a setTextBand call that now fits, splits an aggregate table one entry per line, and rewraps a QCOMPARE with a ternary. That pass goes together with the rework that makes describe collect names before telling them.

What matters most is that the data stays identical. Every row must keep its name, column order and values. That covers the indices 0, 11, 2, 3 and 1, the int(kNoIndex) casts for the menus that have no index, the empty expected string for the ball picture, and the degree-sign captions such as "1° Place:" and "2° Classificato:". Only whitespace and line breaks between tokens may change. No literal may be split or joined, because joining adjacent literals would quietly change an expected value. The addColumn declarations stay as they are, and so does the order of control, index, name and caption.

I don't need any new test here. The existing data-driven tests, the accessible-name one and popUpsNamedByTheirCaptions, should still report the same row names and pass as they did. That the row names stay put is the easiest sign that nothing moved. I will also run the formatter a second time over the result and expect no further edits. That check pins down the real goal, that the file is a fixed point of the formatter.

I still need to check that the formatter version and configuration I use match what the project relies on. Different versions break stream chains differently, and matching output only against my local tool would just move the churn somewhere else.